When a grid has "fit columns to text" on and the last column does not fill the view, its columns only ever widen to show their header and cell texts whole. In a view narrower than the sum of those widths, the right-hand columns run off the edge and can only be reached by scrolling. The columns should instead be shown narrower in proportion to the slack each has beyond its texts, so that all of them are visible where their texts allow. Their stored widths should not change. If the user then resizes one column, the widths on screen are the ones they should carry on from.

Today the grid keeps one width per column, `GridColumn::width`. It pushes that value straight to the header in `applyColumnLayout`, `setColumnWidth`, `setColumnVisible` and `widenTo`, then calls `fillLastColumn`. With fit-to-text on, `widenTo` only grows a column, so the sum of widths can go past the viewport width and nothing ever shrinks what is shown. The viewport resize handler in `eventFilter` also only refills the last column. I want a pass, `fitColumnsToView`, that sets the section sizes the header shows from the stored widths. It takes what the view lacks and has each shown column give up a share of it, in proportion to the room it has beyond its widest text. For that the model needs a `textWidth` per column, filled by `fitAllColumns` and raised by `fitCell`. A column with no known text width gives nothing, and the row-text column and hidden sections are skipped. The pass stops whenever fit-to-text is off, the last column fills, or `m_inFill` is set.

The pass has to run after every place that resizes a header section from the model, and on viewport resize, always before `fillLastColumn`. I could write the narrowed widths back into `width`. I don't want to, because a wider view later would then have lost the widths to grow back to. So the model keeps its widths, and only the header shows less.

That split breaks `headerMouseRelease`. It compares the size after the drag with `m_pressWidths`, which are model widths. A column that is merely shown narrower would then look resized even though the user never touched it. So I also record `m_pressSections`, the section sizes at press time, and compare against those. When the user really does resize column i with fit-to-text on, the other columns the user sees should keep their shown size. So I copy their current section sizes into their model widths, leaving the filled last column out. Copying this way means the `m_fitToText = false` that follows keeps the picture unchanged. If the handler cancels, every model width goes back to its press value, and the section goes back to its shown size at press, not its model width.

The other edge cases are rounding and the limit on how much is given. Each share rounds up, capped by what is still lacking, so the total given is exactly the lack, or all the spare if the spare is smaller. No column drops below its text width. Tests should check:
- a narrow view shows every column within the viewport while `width` is unchanged;
- widening the view restores the full widths;
- a column with no text keeps its width;
- a user drag keeps the other columns' shown widths;
- a cancelled drag restores the state from press time.